When a background download's body has arrived whole, the transfer still writes it out on the event loop: it flushes the file to disk and renames it before it reports that it is done. Until then its connection counts as busy, and no other transfer can start on it. It also stalls the event loop for every file. With many small pictures, the time spent waiting on the disk limits throughput. Downloads should keep flowing while finished files go to disk in the background. A file that has fully arrived must still land under its name, even if the download is cancelled or torn down in the meantime.

Today `FileTransfer::onFinished` checks the answer and the minimum size. It then opens the file if needed, calls `m_file.commit()` and ends with Done, all on the event loop. `BackgroundDownloader` lowers the manager's busy count and `m_running` in `onTransferEnd`, which runs on `finished()`, or when `endJobs` cancels the transfer. So the disk flush is charged to the connection: the slot stays taken until the rename completes, and the loop itself waits. The cure is to split "the body is whole" from "the file is on disk". The writer yields a `WrittenFile` through `m_file.finish()`, which holds only a descriptor and two paths. It goes to a `FileCommitter` that runs the flush and the rename on its workers. Because the folder is not flushed per file, the downloader gets a `flushDownloaded()` call that makes the committed names durable when the caller needs that.

In the transfer, I drop the reply before handing off, because the connection is free at that point. I set `m_committing` and emit a new `received()` signal through a queued invocation. It is queued because the class promises its signals come from the event loop, and a receiver may destroy the transfer. The committer's callback captures a `QPointer`, since the transfer can be gone by the time the outcome arrives. In that case the file is still committed and nobody is told. On a true result the transfer ends Done. On a false one it fails Final with the write-failed reason. If `finish()` itself fails, it fails at once, as before.

A body already handed off cannot be taken back, so `cancel()` becomes a no-op while committing, and `isCommitting()` exposes that state. `endJobs` must treat a committing transfer like an ended one and leave it for its `finished()`. Otherwise it would cancel it, reset it, and report a cancellation for a file that does land. The busy bookkeeping now has two triggers. `received()` frees the manager and starts ready jobs early, and `onTransferEnd` later frees it again. I fold both into a `release()` that returns when `job.manager` is already null, so the counts never drop twice. The header comments on Done and on cancellation need to state the new guarantees.

Tests should pin down several behaviours. `received()` fires before `finished()` and frees the slot, so a queued job starts while a commit is still pending. Cancelling or ending jobs during a commit neither aborts nor mislabels it. Destroying the transfer mid-commit still leaves the file under its path. A failed commit yields Failed with the write-failed reason. The busy and running counts return to zero after a run.